On Wayland, picking a colour or measuring goes through the desktop's screenshot portal. There, the program fails in ways that are hard to understand. The portal doesn't know which application is asking, so its permission prompt and any remembered choice aren't tied to the program. When no screenshot comes back, the message always says the desktop refused. That is wrong when a GNOME prompt was simply left unanswered, or when KDE gives up because the pictures folder is missing. The program should identify itself to the portal when it is installed with a launcher. The message should describe what actually happened, and it should name the missing folder when that is the cause.

Right now the screenshot request sends its Screenshot call over QDBusConnection::sessionBus(). That is the connection Qt also uses for its own portal traffic, such as settings and the tray. Any non-zero Response is reported with one fixed text saying the desktop refused the request. The portal recognises a program by its D-Bus connection. A connection only gets tied to an app id through the host Registry interface, and only before that connection's first portal call. The shared connection has probably already been used by Qt by the time we ask, so registering on it is too late. The fix is a private connection made with connectToBus under its own name, used for nothing except our screenshot requests.

I'll keep it in a lazily created singleton that owns the connection and an optional pending Register call. Register sends the app id plus an empty options map, and only does so when the id is non-empty, nothing has been sent yet, and the bus is connected. It doesn't wait for the reply, because startup shouldn't block on D-Bus. Instead, each request's Start defers its real work to a Call step that runs once the registration has been answered. If nothing is pending or the call has already finished, that step runs immediately. Otherwise a QDBusPendingCallWatcher, parented to the request, triggers it. The outcome of the registration is ignored. An older portal without Registry (it arrived in 1.19) returns an error, and the program simply carries on unregistered. The disconnect in Finish also has to move to the private bus, or the Response match would never be removed.

The app id comes from main. It is the launcher's id, but only when the program is not portable and a matching .desktop file can be found in the applications location. Otherwise the portal would be asked about an id the desktop can't resolve. CreateDesktop and CreatePortalDesktop each take that id. CreateDesktop's parameter defaults to empty, so existing callers still compile. main also sets the desktop file name so that Qt's other integrations agree on the same id.

For the refusal text I'm adding a free function, ScreenshotRefusal, which takes the response code, the XDG_CURRENT_DESKTOP string, and the pictures path, but only when that folder is missing. Keeping the environment and filesystem lookups in the Response slot leaves the function pure and easy to test. KDE's portal first writes each shot into the pictures folder and answers 1 ("cancelled") when that folder doesn't exist. So when the response is 1, the desktop list split on ':' contains KDE, and a missing path was passed in, the message names the folder and says to create it. Every other case gets a general message. Response 2 is how GNOME reports a prompt left unanswered, and 1 means cancelled, so neither one shows the user actually said no. The general message mentions both possibilities and points to the prompt or the privacy settings. It should never use the word for "refused".

There are edge cases to keep in mind. XDG_CURRENT_DESKTOP can be compound, like "ubuntu:GNOME", which is why it is split. QStandardPaths might return an empty pictures location, and then isDir fails while the path is empty. That falls through to the general message, which is fine. If the private bus fails to connect, Register does nothing and Call reports the existing no-session-bus failure.

Tests should cover the mapping table. They need GNOME with 2 and with 1 (compound desktop, folder missing), KDE with the folder present, KDE with the folder missing, where the message must contain the path, and KDE with 2. In every case the text must not contain "拒绝".